This file's whole-file write makes its own replacement instead of going through the project's shared whole-file writer, unlike the other save paths. It should behave the same way: follow links, keep permission bits, write devices in place, leave the old file untouched on failure, and leave no temporary file behind.

Today `WriteWhole` opens a `QSaveFile`, writes the text as Latin-1 bytes, commits, and on any failure copies `errorString()` into `*error`. The comment already promises that a failure leaves the old file intact. The other save paths (the text box save, the mail address save, the merge output) are moving to a shared `WholeFile` helper. Its tests pin down links followed, modes kept, devices written in place, and no temporary file left. Leaving this one function on `QSaveFile` would probably make it the odd one out on those points, so I route it through the same helper rather than patching `QSaveFile`'s behaviour here.

The body becomes `Open`, then `Write`, then `Commit`, short-circuited, with each step filling `*error` itself. The reason text will now come from the helper, not from `QSaveFile`. I drop the `QSaveFile` include and add the helper's header. The helper's own tests cover links, modes and devices. What still needs pinning here is that a failed write returns false with a non-empty `*error` and leaves the prior file byte for byte.